The skin preview tool only draws the main window, so skin authors cannot check how the control elements look without running the program. It should also write a second picture with samples of those elements. Drawing helpers that nothing uses should not be left behind.

The tool currently takes SKIN_DIR CAPTION_BMP MEMO_BMP OUT_BMP. It draws the active and inactive window side by side and encodes that one sheet. I am changing the arguments to WINDOW_BMP and GALLERY_BMP so that a control gallery gets written next to the window sheet. Both pictures go through one small save helper, so the encode-and-write code is not duplicated. While doing this I am trimming the drawing code. HorizontalGradient fills r one column at a time, mixing left to right over a span of max(1, Width - 1). I expect nothing will call it once the gallery is in, but I still need to grep for callers. I will drop it and its header declaration rather than keep an unused twin of VerticalGradient.

TPixmap::Bounds and Contains are in the same position. I believe Set is the only user of Contains, which I also need to check. I will put the same bounds condition directly into Set, so pixels outside the picture are still ignored. A test should confirm that Set ignores negative coordinates and coordinates at or past Width and Height. It should also confirm that VerticalGradient's output does not change and that both BMPs are written.